The standalone stamping tool and the stamp step each decide for themselves which templates are readable and which outputs to refuse. That logic is duplicated and can drift apart. Both should share one rule for the template and for conflicting outputs, and a test should hold them to it.

Today run in the tool opens the input and rejects it when it is unopened or is a folder. It then compares the output's identity with the input's, giving sameFile, and with consoleFileIdentity(), giving outputIsConsole. stamp repeats the same opening test. Its outputRefusal lambda repeats the same-file check and compares against both the output and error console identities. I want both programs to call one openTemplate, which closes a folder so callers only test isOpen, and one outputConflict. That function takes an optional output identity, returns nothing when it is absent, and otherwise gives the same-file or console reason. The no-argument consoleFileIdentity() is probably standard output's. If so, the step keeps its own extra checks for its standard error line and for non-regular kinds, since its rename would replace those.

The test should run both programs over the same outputs and expect status 2 and the matching messages before anything is written. Those outputs are the template by name and via "./", a folder, a missing folder, a path through the template, a 300-character name, and the harness's .console file. The programs differ in places. For a folder, the tool reports it cannot open the file while the step says the output is not regular. A pipe on POSIX or the null device on Windows is refused only by the step, and the tool would write to it.